Two window programs are built from one source: the current TVK_Conf and the older YOQ_Conf. Each main() has to fill in a separate launch record. It holds the application name, the window layout, whether service mode is read from a command-line word, and a pointer to the program's profile. So facts about one program live in two places, and a new entry point can pair a profile with the wrong layout or name. The wanted state is for each program's identity, layout and service-mode rule to come from its profile alone, so that starting a program takes only that profile.

Today run_window_program takes a WindowProgram. That struct carries a Profile pointer plus its own fields: layout, application_name (default "TVK_Conf") and service_mode_argument. The function reads the name for QApplication, the flag for scanning arguments for the service-mode word, and the layout to choose between TMainForm and TYOQConf_MainForm. It reaches the settings-file flag and source_id through program.profile. The older program's settings live partly in the profile (menus, uses_settings_file) and partly in whatever its main() sets on WindowProgram. That split is the problem. Nothing stops a caller from leaving profile null or mixing the older menus with the current layout.

I am moving those three facts onto Profile as application_name, layout and service_mode_from_argument. run_window_program then takes a const Profile&, and the pointer goes away. A reference removes the null case. I could keep WindowProgram as a thin wrapper built from the profile, but that leaves two sources of truth. The layout enum also needs a home that core code can see. I am defining WindowLayout next to Profile and aliasing FormLayout to it in the form header, so existing form code keeps compiling. The application name changes from a const char* read with fromLatin1 to a std::string read with fromStdString. That is fine for the ASCII names used here.

The two profile factories have to set these fields: tvk_conf_profile sets only the name, and yoq_conf_profile sets "YOQ_Conf", the Older layout and the argument-based service mode. The TVK_Conf main() shrinks to one call. The YOQ entry point probably needs the same edit and still needs a look. A test should pin down that each profile reports the expected name, layout and service-mode rule, so the YOQ program still opens the fixed older form and honours "-quild"/"/QUILD".